Painting in smooth mode gets slow with a large brush. Each step re-renders the whole square around the brush, though only the pixels of the round brush changed. Smooth painting should cost about as much as the circle it touches, so large brushes stay responsive, with identical output.

Today `Malen`, when `FSmooth` is set, takes `RenderReach(changed)` and hands the whole rectangle to `RenderModeArea`. That recomputes every pixel within the smoothing margin of the brush square. A step only changes the mask entries inside the circle, so the corners of the square are recomputed for nothing, and that waste grows with the radius. I want to render only the pixels whose neighbourhood reaches the circle, using `RenderDiscSmooth`. It takes the centre, the radius and the `FSqrtInt` table to find each row's span the same way `RenderDisc` does. I still need to check that `FSqrtInt` covers indices up to radius squared for the largest brush.

Restricting the work is not enough once the radius is large. From `kSharedRadius / 2` upward, I split the reach at row `y` into a part from `Bottom` to `y` and a part from `y + 1` up to `Top`. The two run side by side through `FStepScratch.worker.RunBeside`. They write disjoint rows of `FResultDib`, so they should not conflict.

The split row is clamped into the reach, so when `y` sits at `reach.Top` the upper part has `Bottom` greater than `Top`. `RenderDiscSmooth` has to treat that as empty, which needs a look. Erasing the outline and repainting the view rectangle stay as they are.

A test should paint at several radii, both below and above the threshold, and near each picture edge. It should compare the result pixel for pixel against a full `RenderModeArea` over the reach, including cases where the centre lies on the reach's first or last row.